The tools that compute with a design do not treat a bad design file the same way. Engage (all three modes), battle, protection, compare, explore (both the design being varied and an opponent named in a hits objective) and the planner's Divisions tab can each meet a missing file, a file that is not a design, or one with values outside the form's. Each should refuse it the same way: exit status 1 and the same one-line reason the core gives for that file. A good design should still compute. Today some of these paths are checked only loosely and some not at all.

Right now the checks are scattered. In the not-a-design test, compare, protection and engage sit in the verb loop next to report, ship, sheet and render, and protection gets a separate check in the illegal-values test that looks for "Monster holds values outside". Nothing covers battle, explore, the sweep and both-ready modes of engage, or a file that does not exist, and nothing ties the tool's message to what the core says about the file. As far as the tests go, each verb could word its refusal differently, or let a bad opponent through while refusing a bad own ship.

What I want is one gate. Every path that fights or measures a design asks the same question, DesignRefusal over ReadDesignRecord, and reports that answer word for word. The test should hold the tools to the core's answer and not to wording copied into the test. So for each file I ask DesignRefusal what it thinks and expect the run to agree: status 1 with that exact text somewhere in stdout or stderr, or status 0 when there is no refusal. Reading both streams lets each verb choose where it writes.

The file set is two of the existing bad-file fixtures, the illegal Monster file, a path to Gone.sdf that is never written, and the good Dreadnought. Putting the good file in the same loop matters. It pins down that the gate does not refuse everything, and that each verb line actually runs with the arguments I give it. The test also asserts that DesignRefusal has a value exactly when the file is not the good one, so a fixture that quietly loads as valid would fail the test and could not weaken it.

The verb table puts a FILE placeholder wherever the tried design goes. For engage it is the opponent in a single-range run, the own ship in a --both --ready run, and the opponent in a --sweep run. For compare it is the second design, and for protection the only one. For explore it is first the design being varied and then the opponent inside a hits:FILE@9000 objective, so the replacement has to work within an argument and not only on whole arguments. Battle gets a SCENARIO placeholder instead: a small JSON scenario that names the tried file for one side's ship and the good design on the other side at range 9000 and bearing 90. The --data option goes in after the verb on every line.

The planner does not go through sdftool. Its Divisions tab parses a scenario and loads the ships, so I run the same scenario through ParseBattleScenario and BattleShips::Load with the bundled data. I expect Load to succeed exactly when there is no refusal, and otherwise to put the refusal text in its why string. That covers the GUI path without driving the GUI.

After this, the compare, protection and engage entries in the old not-a-design loop and the protection lines in the illegal-values test repeat what the new test covers, and they check older wording. I am dropping them so the reason is pinned in one place. The old loop keeps the verbs that only read or render a design. The tool code behind each of these paths probably needs a look as well, so that every one of them uses DesignRefusal rather than its own check.